This test file has drifted from what the project's formatter produces. Several `EXPECT_EQ` calls with long expected-output strings sit on single overlong lines. Some trailing comments are padded by hand instead of aligned the way the formatter aligns them. One pair of adjacent string literals shares a line that the formatter would split. As a result, running the formatter over the tree rewrites this file and mixes unrelated whitespace churn into real changes. The file should match formatter output exactly, with no change to what any test checks.

The tests themselves are fine. `NestedCallsGoByNameWhenExecuted`, `EveryIntegerAndFloatTypeReadsItsValues` and `ReachTheSinkInOrder` compare `gl.Take()` against long pipe-separated traces. The two traces in the nested-calls test are single string literals on the same line as `EXPECT_EQ`, well past any sensible width. The other two already split their literal across two lines, but the continuation is indented to line up under the opening quote. The formatter wants it differently: the expected string on its own line, and the strings indented from the call. So the work is purely layout, and every test must assert exactly what it asserts now.

In `GenListsReservesConsecutiveFreeNames`, two consecutive lines carry trailing comments padded with extra spaces by hand: the `DefineMarker(6, 1.0f)` line and the `Gl11GenLists(2)` check. A later `Gl11GenLists(3)` line has its comment pushed out with three spaces as well. The formatter aligns a run of consecutive trailing comments two spaces past the longest code in the run, and gives a lone comment a fixed gap. I let it do that rather than keep the manual columns, because manual alignment is exactly what it rewrites. The same rule probably explains the matrix test in another file, where one comment moves right to line up with the comment on the next line. That file needs the same treatment so the whole tree is clean at once.

The one spot that needs care is `const char text[] = "A:\xFF" "0";` in `CallsTheListBasePlusEachCode`. The literal is split on purpose: written as one literal, `\xFF0` would read the `0` as another hex digit, and the array would no longer hold `A`, `:`, 0xFF, `0`. The test calls `Gl11CallLists(4, GL_UNSIGNED_BYTE, text)` and expects translations for 65, 58 and 48, with 255 having no definition. So the separate `"0"` has to survive. The formatter breaks adjacent literals onto their own lines under the declaration, which keeps them as two tokens and leaves the bytes untouched. I accept that layout rather than merging the strings or switching to a byte array. Either alternative would change the source meaningfully just to please the formatter.

For the long traces I considered building the expected strings from pieces or shortening them. Both would make the expectations harder to compare against the sink output. Letting the formatter wrap them keeps each expectation a literal that can be read off directly. For the traces that were already split, the break point inside the string must stay where it is. Moving it would not change the value, but there is no reason to touch the text.

Nothing else in the file should change. The list names, error checks such as `TakeGlListError()` returning `GL_INVALID_VALUE` or `GL_INVALID_ENUM`, and the comments' wording all stay as they are. Only whitespace and line breaks move. I should still run the formatter across the rest of the test sources, since other files may have drifted the same way.

No new test is warranted. What pins this down is that the existing suite passes unchanged, and that a second formatter pass over the file reports no differences. I will especially confirm that `CallsTheListBasePlusEachCode` still sees the four bytes it expects.